The reference implementation of the extreme-Tm search does not match the layout the rest of the project uses. Several signatures, lambdas and long expressions are wrapped by hand in ways a formatter would rewrite, so running the project's formatter over this file produces noise. The same is true of the declaration, the tests, the tables and the benchmark. The code should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

SearchExtremeTmReference works, but its layout is hand-wrapped. The parameter list puts timeLimitSeconds and conditions on separate lines even though both fit on one. The tm lambda packs the whole ternary onto a single line that is too long. The lambda passed to chooseBase for the inosine case is broken over three lines when its body fits on one. The partner value and the position p are split at points the formatter would not pick. None of this changes meaning, but a formatter run rewrites every one of these spots. That hides real edits and would trip any automated format check.

I want the reformatting to be purely mechanical, so I will apply the formatter's style rather than hand-tune a layout of my own. Concretely, I join the two parameters, break the ternary before the colon, put the short lambda on one line after a break in the argument list, and break the long initializers after the equals sign or the plus. Tokens and their order stay the same. That includes the (takeLeft ? 0 : half) offset, the +1 on p, and the choice between NearestNeighborTmLow and NearestNeighborTmHigh for partner. The only risk is losing or reordering a token, so I will compare the files with whitespace ignored to confirm that only whitespace moved.

The declaration in the header has to take the same joined parameter line, or the two will drift again. The other files the formatter touches get the same treatment in the same pass. In the tests, the includes become sorted and the SumsCase values are re-indented; the II case's trailing comment forces its last argument onto a new line. In the tables, the kOrders rows are realigned and the TmMemo constructor and hash expression are rewrapped. In the benchmark, the BothDirections signature and the bytes_per_pair counter are rewrapped, and the EXTREMES_CASE macro backslashes are realigned. Moving includes is harmless only if no header depends on include order; it probably doesn't, but I will check that it still compiles.

No new test is needed, since behaviour is unchanged. The existing tests and benchmarks should pass with identical values. The sums table checks and any reference search tests that fix the random source and clock should give byte-identical results, and that is what shows nothing but layout moved.